The instrument's own editor controls are not yet wired to the engine. Drawing in the curve editor, pressing the restore-curve button, resetting the peak readouts, auditioning a note with the play button, freezing or zooming the scope, and exporting the curve need somewhere in the plug-in to land. Today none of them changes the sound. The readouts that follow parameter changes, the held level, host tempo and last note frequency also do not update while the plug-in plays. This work must be done without the editor and the audio block fighting over shared state.

Right now the plug-in class exposes read-only accessors for the editor: current values, the scope ring, the held peaks (already atomics read with relaxed ordering), the active flag, and the last host tempo. That last one is a plain double, written during the block and read by the editor. It is a data race as soon as a text control shows the tempo. I am making m_LastHostTempo a std::atomic<double> with relaxed loads, to match the peaks. Nothing here needs ordering with other data.

For the requests that come from controls, I am following the pattern that PendingCurveOperation and PendingPeakReset already set. The block takes each pending value once with exchange. So RequestCurveOperation and RequestPeakReset act at once when the plug-in is inactive and otherwise leave the work for the next block. A later curve request replaces an earlier one, because exchange keeps only the last. After a curve operation the block now also refreshes the curve editor's buffer from the distortion. A stroke from the editor is pulled in with TakeEdited whether or not the effects run, so no edit is lost. The play button's audition note goes into the MIDI queue as a note-off, followed by a note-on when the mode asks for one.

Texts such as the note frequency should be built on the user-interface thread, not in the block. So I am adding an EditorWillRedraw hook to the base class, which IGraphics::Redraw calls. In it the plug-in turns the plain values left by the audio thread into strings. HandleParamChange gains per-parameter display updates, split at kFirstEffectIndex. The block marks the max-level text changed only when a peak rises or is reset, to avoid needless redraws.

Tests should pin down four things. A request made while inactive applies at once, and while active it waits for one block. Only the latest curve request survives. The peak reset zeroes both held peaks. An exported CSV reports false when nothing was written.